Rendering the map image with the AND-copy mode, used for extra shadows, throws away whatever picture the caller passes in and starts from black, so nothing can be added on top. That mode should darken an existing 960×960 picture and keep the dark areas already there. Shadows made earlier should then stay when extra shadows are drawn over them.

Right now RenderMapImage always replaces the caller's bitmap with a new 960×960 RGB32 image filled black, whatever the flags are. For flag 8, the AND copy, that is wrong twice over. The earlier shadows are lost, and a black start ANDs everything to black anyway. So when flag 8 is set and the incoming bitmap is already 960×960, I convert it to an RGB32 copy, assign that back to the bitmap and keep its pixels. If it is missing or the wrong size, I start from white, the neutral value for AND. Other modes keep the black start. Converting instead of demanding RGB32 lets a caller hand in RGB888, as the test does.

The test fills a white 960×960 RGB888 image with one black pixel at (100,100). It runs RenderMapImage with flag 8 and checks two things. The pixel at (100,100) must still be black. The pixel at (720,240) must match the plain map render, since white ANDed with the new picture gives the new picture.